The command-line program has no way to move a feed list to or from other podcast programs, and when a download fails it prints only a short reason, which is not enough to diagnose connection or TLS trouble. I want an `import FILE` command that adds the feeds of an OPML file that the list lacks, in the file's order. I also want an `export [FILE]` command that writes the list as OPML to a file or to standard output. Finally, I want a `--trace FILE` option that appends the technical detail behind each download. A broken OPML file must leave the list untouched and say why in the user's language.

Today the command line knows scan, list, add, remove, folder and history. A failed download is reported as one line such as "Download failed: missing.mp3: 404 Not Found" and the run ends with status 1. That line is right for users, but it drops the host, the numeric status and the lower-level error numbers, and nothing else keeps them. Feeds also come in and go out only one address at a time, so anyone switching from another program has to retype the whole list.

For OPML I want the import and export logic on the feed monitor itself, as `ImportOpml` and `ExportOpml`, so the command line and the window's add field share one reader and one writer. The add field would recognise a typed path ending in ".opml". The import should add each missing feed the way the add button does, skip those already registered, and save nothing itself. The command then saves the list once and prints "New feeds taken from FILE: N." Writing a second parser inside the command-line code would let the two front ends drift apart. When the file cannot be read as OPML, the import reports an error in the interface language and adds nothing. The command then exits 1 without touching the list.

Real OPML files vary a lot, so several edge cases matter. Feeds sit inside category outlines that carry no xmlUrl, and entries may or may not carry type="rss". Addresses contain entities like &amp; that must come out as a bare "&" in the list and go back as "&amp;" on export. Files declared as windows-1252 hold bytes that must become UTF-8 before they reach the list, which needs a code page 1252 to UTF-8 conversion next to the existing `LegibleText`. A malformed file, such as an unclosed outline, should give a message naming the line where the parse failed.

The trace is a separate option, parsed like --list-file and refused when its value is empty. A trace file that cannot be opened should count as a usage problem and stop the program with status 2 rather than let a scan run silently untraced. The help text needs the two commands and the option, plus a note that status 1 now also covers a failed import or export. The two command entries have to join the command table, and the download code has to write host, status and reason into the trace. That last part still needs a look at how failures are recorded.

The tests should pin several things. After an import, the list holds the old feed followed by the new ones in file order, with the duplicate skipped, the entity decoded and the 1252 byte turned into UTF-8. Exporting to a file and to standard output gives identical text, with the ampersand escaped. A broken file under a German locale gives the exact German sentence, status 1 and a byte-identical list. For tracing, a 404 shows up in the trace file with host and quoted reason, and an unwritable trace path yields status 2.